Only the "leapfrog" integrator moves the particles that share a chunk's steps over columns of a block. The "analytic" integrator still pushes every particle one by one, which leaves the cheap batched path unused for a common choice of algorithm. "analytic" should get the same column treatment. Each particle must still end on exactly the bits its particle-by-particle step gives, lost or not and with or without a spin, in uniform fields (E and B crossed, or B alone), turned elements and apertures. The existing bit-for-bit test should guard both algorithms.

In step_body, only LEAPFROG sets the columns flag. Particles that share the chunk's steps are handed to leapfrog_columns after the per-particle loop. For "analytic", the per-particle loop takes the field at the middle of the step, where a straight half step from the start puts the particle. It then spends proper time in two halves around move_particle_through_EBfield: the second half at the start's energy when E is zero, at the end's energy otherwise. It marks the loss at the start or at the end depending on which half runs out. All of that is written inline, so a column version would have to copy it and could drift from it bit by bit.

I pull the step into shared helpers in volume_push: half_flight, half_proper_time, and analytic_step, which returns 0, 1 or 2 for the decay. The scalar loop and the new analytic_block then run literally the same arithmetic. leapfrog_columns becomes push_columns with an analytic flag. field_columns needs to know whether to sample at the step's middle, and the loss time to record. plain_norm should inline into these loops, so its rare scaled branch moves out of line as a cold function. That keeps the common path the same, plain sqrt of the sum in range. I prefer this to a separate column loop for analytic because identical bits is the contract.

The test that pins this down is the leapfrog columns test. I turn it into a parameterised suite over "leapfrog" and "analytic", setting odeint_algorithm from GetParam and leaving everything else unchanged. It still compares a spinning particle, which goes one by one, with its spinless copy over uniform ConstantField elements, a turned quad, a solenoid and an aperture. The chunks stay short (dt 3, tt_dt 15) so blocks skip unreachable elements. The whole beam runs on one and three threads, and the test still requires some particles lost and some kept. The comment has to note that the uniform case covers both crossed E and B and B alone, since the second proper-time half takes different branches in the two.